The status bar's parts are narrow. A longer message gets clipped, such as a login-expired notice or a version notice, and the user cannot read it. Hovering over a part whose text is cut should show the whole text as a tooltip. When the text fits, no tooltip should appear.

Right now StatusBar is a QFrame holding a list of QLabel parts, parts_. It sets and reads their text through set_text and text, and it handles mouse release to emit clicked. Nothing handles tooltips, so a label narrower than its text just clips it. I could set a tooltip on each label in set_text. But that would show a tooltip even when the text fits, and it would go stale when the bar resizes. I'd rather decide at hover time. I'll override event on the bar, catch QEvent::ToolTip, and find the part whose geometry contains the help position. The text counts as cut when fontMetrics().horizontalAdvance of the text is wider than contentsRect().width().

When nothing is cut, or the point falls between parts, I hide any showing tip and still accept the event, so no stale tip lingers. I'll put the lookup in a public const helper, cut_text_at, that takes a point in the bar's coordinates. That lets a test check it without faking hover. The test should set a long login message, expect the whole text back at the login part's centre, then set a short one and expect an empty string.